The eager write-back used during USB creation pushes out the whole file system that holds the drive folder, over and over, and waits on all of it each round. It should instead get the data of the files the job writes into the drive folder onto the disk soon after they are written, so the final flush before "USB Built!" finds little left. That means files in the folder, in subfolders that already existed, and in trees moved in whole. Special files such as pipes must not stall it. It should also stop living among the unrelated file-system helpers.

Today EagerWriteBack sits in create_fs.h beside HeldFileSystem. Start opens the folder as a directory descriptor, and a thread calls syncfs on it in a loop with a 100 ms pause until Stop. It leaves any errors for HeldFileSystem's flush to report. Because of syncfs, every round covers the entire file system behind the folder, not just what the job is writing. Each round blocks until everything dirty on that file system is out. Its cost and effect therefore depend on unrelated activity. I would rather write out exactly the files under the folder the job fills, soon after they change, and leave everything else alone.

The plan is to follow the folder tree and push out each file's data as it is written. That brings cases the syncfs loop never had to care about. Subfolders that already exist at Start have to be covered, so the tree gets walked once at the start. A tree written elsewhere and renamed into the folder arrives as a single move of its top directory, and nothing saw the writes inside it. A move into the tree therefore has to be walked in full, its files queued for write-out, and its folders followed from then on. Only regular files should be opened. A FIFO opened for writing, or even for reading, can block with no peer, which would hang the thread and then Stop. Since the open/close of each file is the thread's own, errors here stay unreported as before, and HeldFileSystem's flush remains the one place that reports them.

The class grows well past a few lines, so I'll give it its own header and source, eager_write_back.h. I'll take it out of create_fs.h and drop the condition_variable, mutex and thread includes there, along with the mention of write-back in that file's top comment. The job code that uses it will include the new header. The public shape stays the same: Start on a folder, Stop, Running, no copies, and Stop called from the destructor. Callers should need no other change, though I'll check each caller.

The test needs a rework. A probe file first establishes whether this file system shows delayed-allocation data at all, through the existing HasDelayedData fiemap check; if not, it skips. The probe is written outside the watched folder, so it never counts toward the result. Then I'll build drive/old/inner before Start, and start on drive/. After Start, the test makes a pipe in drive, writes 4 MiB into staging/new/a/b/deep.bin, and renames staging/new into drive. It then writes drive/top.bin and drive/old/inner/old.bin. Every one of those files, including the moved-in deep.bin, must show no delayed data within 20 s, where the system alone would wait about half a minute.

One detail in the waiting helper matters. The old loop used value_or(false), so a failed fiemap query ended the wait at once. The new helper treats an unknown answer as still pending, keeps polling until the deadline, and passes only on a definite false. Writing a file and waiting on it go into small helpers, WriteFile and WrittenOutSoon, so the four files don't repeat the same code.

The test should also keep pinning the lifecycle. Running is true after Start and false after Stop. A second Stop, and a Stop on a write-back never started, do nothing. Because the FIFO sits in the watched folder, Stop returning at all shows the pipe was left alone. Separately, for tracing the effect, the benchmark gains VELNO_BENCH_ONLY to run only the ISO or USB comparison and VELNO_BENCH_EVERY_RUN to print every run's time. Median then has to return NaN for a side that did not run.